When the per-user folder can't be written, for example on a read-only profile or home directory, the single-instance check fails because it can't create its lock file. The game then refuses to start even though the comment says it shouldn't. It should start normally in that case, and still block a second copy wherever a lock can actually be held.

Right now, whenever mSingleInstance is set, Init calls mInstanceLock.Acquire on userFolder + "instance.lock" and treats any failure as fatal. Only the "already running" error gets the friendly message, but other errors probably end startup too. On a folder where nothing can be written, creating the lock file fails, so the game stops. That contradicts the comment above the check, which says a lock file that can't be made should not stop the game. I build the path once into lockPath. I only attempt the lock when mUserFilesWritable is true or the file already exists, checked with ::access and F_OK. An existing lock file can likely still be opened and locked even when the folder is read-only, so another instance can still be detected there.

I'm choosing this over swallowing every Acquire error. Doing that would also hide real failures on folders that are writable. I need to confirm mUserFilesWritable is set before this point, and that the unistd header for access is included. Tests should cover four cases. A read-only folder with no lock file should start. A read-only folder with an existing lock held by another process should report "already running". The writable case should behave as it does today. With mSingleInstance off, nothing is touched.